Form1 and the fractal preview get their modal pickers (random palette, image palette, colour adjustment, cycle GIF settings) from the Platform object. That ties window, clipboard and file services to the dialogs, so tests and the desktop session can only script or swap the two together. The dialogs should be a separate dependency that each window is handed on its own.

Right now Form1 holds references only to PaletteState and Platform. Its palette handlers call platform_.askRandomPalette, askImagePalette and askAdjustedPalette with a Platform::TrialMap callback. FractalPreview::saveAnimation calls platform_.askCycleGif. Tests script all of these through ScriptedPlatform. Because the dialogs live on the same interface as the platform services, the interface is wider than any one caller needs. I want a separate Dialogs interface, passed to Form1 and FractalPreview by reference next to Platform and kept in a dialogs_ member. In the header I forward-declare Dialogs and add it as a constructor parameter before parent.

Platform::DialogOwner stays where it is, because ownership and parenting still belong to the platform. The TrialMap type moves to Dialogs, so the lambdas passed to askWithTrial change with it. main.cpp and the desktop session build a QtDialogs from the platform. The tests move their palette answers, the numbers queue and the request counters onto a ScriptedDialogs. They should still confirm that trials appear on the bar and in the preview, that Annulla restores the previous state, and that each window counts its requests as before.